Reports sent to a device that writes cells (HTML tables, spreadsheets) format every printed item twice. The report engine already turns each value into its printed text through its picture, and then the device parses the picture text again and formats the value a second time. On long reports this doubled work is wasted time. The cell devices should use the text the report has already produced, so that output stays exactly the same (same text, alignment, date and logical forms, attribute tags) while each cell is formatted only once.

Today `HtmlDevice::cellWrite` receives the value, the raw picture string and the attributes. For text and number cells it calls `Picture::parse` on that string and then `stdlib::transformText(rt_, value, pic)`, even though `Report::printItem` has just done the same transformation for that item. That is the only reason this file includes the picture and stdlib headers. Logical cells print "SI"/"NO" and dates use "dd/mm/yyyy"; neither needs the picture.

The report side is moving to one `CellValue` carrying the value, the picture text, the printed text and the attributes, with `cellWrite(y, cell)` and `cellFormula(y, cell, formula)` taking it. So here I take `value` and `attributes` from the cell, HTML-encode `cell.printed` for text and numbers, and drop the two includes. The parameter is now called `cell`, which clashes with the local string that builds the `<td>`, so I rename that local to `td`. The tag wrapping, the trimming and the right alignment for numbers stay as they are.

One edge case needs care. `printItem` leaves the printed text empty for a number when the device says `wantsPrinted` is false for numbers, which is how the XLSX device skips formatting. HTML prints numbers as text, so I still need to check that `wantsPrinted` returns true for numbers on this device, either by default or through an override. Otherwise number cells would come out empty. A test should render a small report to HTML with a text item, a number with a picture, a date and a logical, some with attributes. It should confirm the numbers are right-aligned and show their formatted text, and that the tags still open and close in order around the trimmed text.